The live HUD can only be drawn from a full HudState. A review viewer needs to show its own words in the HUD's corners, at the same sizes and places, and to put the red "don't trust this picture" frame on its own. Today that means copying the layout and the colour choices. The top-right colours are also fixed: the first line takes the link condition's colour and every later line is red. I want the HUD's text drawing, the telemetry wording and the distrust frame to be usable apart from the live state, so both programs look the same.

Right now DrawHud does three jobs in one function. When state.stale is set it draws the red border, with thickness twice max(3, rows/90). It returns early when text is false. Otherwise it calls MakeHudText and lays out the three corners with the Pen scaled to the picture height. The top-right colour comes from the line's index. Line 0 gets ConditionColour(state.condition) and every other line gets kRed. So the drawing code depends on HudState even though HudText already holds the strings.

That coupling is what blocks the review viewer. It can build a HudText, but it has no way to draw one. It also can't say what colour each top-right line should be, because that choice comes from the live link condition at draw time. My fix is to make the colour part of HudText. I'll add a HudTone enum with kPlain, kGood, kWarning and kAlarm, and give HudText a parallel topRightTones vector. Tones are semantic, so the header doesn't need OpenCV colour types in the text model. A ToneColour helper maps kGood to green, kWarning to amber, kAlarm to red, and kPlain to white. ConditionColour becomes ConditionTone and returns tones instead of scalars.

I thought about giving DrawHud an optional override struct, or letting the viewer fake up a HudState. Both would tie the viewer's wording to live concepts like link condition and bit rate. Splitting the function is cleaner. DrawDistrustFrame draws only the border. DrawHudText takes a HudText and does only layout. DrawHud becomes a thin composition: an early return on an empty picture, the frame when stale, then the text when asked. That keeps the old order, frame under text, and the old behaviour with text false. The telemetry wording moves into TelemetryHudLines so the viewer can reuse the exact "Lat/Lon" and "H/Az/Pt" strings.

MakeHudText has to fill the tones in step with the strings. The condition line gets ConditionTone(state.condition). STALE gets kAlarm, pushed only inside the same stale branch. With that, the live HUD shows the same colours as before.

The tones vector may be shorter than topRight, or empty, in text that other callers build by hand. DrawHudText has to guard the index and fall back to kPlain, which means white, as the header comment promises. DrawHudText keeps its own empty check, since the viewer calls it directly. DrawDistrustFrame has no guard, so on an empty Mat it just asks cv::rectangle to draw a rectangle of zero size. That is probably harmless, but worth a look.

Tests should pin down a few things. MakeHudText should produce one tone per top-right line: kWarning for quiet, kAlarm for waiting-for-key, kGood for receiving, plus kAlarm for STALE. TelemetryHudLines should give the same two strings the top left showed before. DrawHudText with tones missing should draw in white and not read past the vector. DrawHud on a stale state with text false should give the same pixels as DrawDistrustFrame alone. The review viewer, which probably lives elsewhere, still needs wiring up to these entry points.